Several declarations in the application delegate base class run past the project's line-length limit, and neighbouring headers and tests have the same problem. Reflow them to fit the formatter's column limit so the formatting check passes and the code stays consistent. Behaviour must not change.

In the UIApplicationDelegate base class, two default hooks are written with long signature lines: applicationDidFinishLaunchingWithOptions, with its optional launch-options dictionary, and applicationOpenURL, with its URL, optional source application and annotation. Both run past the column limit the rest of the project seems to follow. The fix is whitespace only. I wrap each signature after a parameter and align the continuation under the opening parenthesis, which is the style the formatter produces here. The bodies stay as they are: the launch hook returns true and the open-URL hook returns false.

I am not renaming anything or reordering parameters, because overrides such as AppDelegate's must keep matching. The same long-line issue shows up in AppDelegate's header, the UIApplicationLaunch declaration, and the Graph request and AppDelegate tests, so I reflow all of those together, along with FBSDKGraphRequest's Handler alias and constructor. No new test is needed. The existing suites should simply still compile and pass, and the formatter check should report no differences.